The test suites each carry their own small helpers for the same jobs: reading a whole file into a string, splitting text into lines, making a scratch directory, and copying the example basin. These copies have drifted apart in name and behaviour. Some scratch directories are named only by process id, so the same tag used twice in one run can collide. Others use a counter, and cleanup is handled differently in each place. I want one shared, consistent set of these test helpers that every suite uses, so fixes land once and the suites behave alike.

This header defines `scratch_dir`, `lines_of` and `slurp` inline in `nimbex::testing`. `scratch_dir` names directories with the tag, the pid and an atomic serial. The end-to-end test has its own `slurp`, `split_lines` and `example_dir`, and `example_dir` names only by pid and wipes any existing directory first. The golden test also names by pid alone and cleans up with a local RAII struct. The r2ctool test also names by pid alone through its own `scratch`, which wipes any existing directory first. The parameter test counts with a plain `static int serial` and reads files in text mode. These are the same few operations written five ways.

I am moving them into one support header under `nimbex::testutil`: `read_file`, `lines_of`, `scratch_dir`, `example_copy` and `write_file`. Each suite then calls these, either by qualified name or with `using` declarations. I keep thin local wrappers only where they read better, such as r2ctool's `scratch` and `write_file`, which now just forward. The tags change slightly: the e2e copies become "e2e_example" and the like, and r2ctool prefixes "r2ctool_", so directory names stay recognisable. `read_file` should open in binary mode like the old `slurp`. The parameter test's text-mode reads were probably no different on POSIX, but that is worth a glance.

The delicate part is cleanup. `TestRun`'s destructor and the golden test's `Cleanup` struct both remove their directory today. I am dropping both on the understanding that the shared `scratch_dir` takes over removal. I still need to check that it really does, so temp space does not grow across runs. The e2e tests still call `fs::remove_all(d)` themselves. A test of the helpers should pin down several things. Two `scratch_dir` calls with the same tag must give distinct existing directories. `read_file` must return bytes exactly, including a trailing newline. `lines_of` must drop the final newline without adding an empty line. `example_copy` must produce a full recursive copy of the examples.